This links test, like several other sources in the files library and its tests, does not match what the project's formatter produces. Running the formatter over the tree rewrites it, so anyone who formats their own edits picks up unrelated churn, and a format check would flag the file. The file should read exactly as the formatter leaves it, with the same include grouping, comment alignment and line wrapping as the rest of the code, and with no change at all to what the test does or checks.

Today the file is laid out by hand. The gtest header sits in its own block after the standard library includes. The trailing comment beside kOutside is not aligned with the one beside kOutsideText, and those beside the Outcome enumerators sit a column away from where the formatter puts them. Several rows of the case table wrap earlier than they need to. The ternary that builds the SCOPED_TRACE label has an extra space before its first question mark. The EXPECT_NE that looks for "not a regular file" or "symbolic link" breaks its conditional across three lines. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is simply that these lines were written before the formatter was run, or with a narrower width in mind. The formatter's wider column limit lets rows such as the kept/kOwnLink and appended/kFifo cases put the lambda, the planted kind and the outcome on one line, with only the expected text spilling over. The formatter also sorts <gtest/gtest.h> in with the angle-bracket system headers, ahead of <sys/stat.h> and <unistd.h>. So the separate gtest block goes away, and the project's own quoted headers stay in the last group.

I take the formatter's output as it is instead of bending it. I could tune the configuration to keep gtest in a block of its own, or fence the table with format-off markers to keep the hand layout. Both would make this file a special case that has to be maintained. Accepting the output keeps every file under the same rule, so later edits reformat cleanly. The same pass covers the neighbouring sources. In the files header, the FileExists and FileLength comments are realigned and the RecordFile constructor declaration fits on one line. In the record file source, RecordOffset collapses to one line and the long FileError and RecordLimit throws are rewrapped. In the I/O error test, the gtest include moves the same way and the Purge lambda body is reindented.

The points to watch are the ones where reflowing could slip in a real change. The string literals must survive intact, especially the "line\r\n" appended text, the "../outside" and "beyond the board" constants, and the two search phrases in the error check. The order of the entries in the case table must not change. The nested ternary in SCOPED_TRACE must still map kFifo to "FIFO", kOwnLink to "own link", and everything else to "other user's link". Moving the gtest include ahead of the POSIX headers is harmless here, since gtest includes whatever it needs from those headers itself.

Nothing else needs to change by hand. The test source's build rule and the library's interface stay as they are, and the header change is whitespace only, so callers are unaffected.

No new test is called for. What has to hold is that this test and the I/O error test still compile and still pass with exactly the same cases. For links, that means refusal for another user's link and for a FIFO, following the running user's own link on keep and append, and following the link on read. A second formatter run over these files should then leave them untouched, and that is the check that the work is done.